Pending spot deletions are tracked as if there were only one SDR program. When more than one SDR is connected, each needs its own record of which deletions it still owes. That record has to survive a restart so that no SDR keeps a stale spot on its panorama.

Today the store's deletionPending and deletionSettled overrides take only the dxcall. The journal records they append carry no link, so the state has a single list of owed deletions shared by every SDR. Once spots are opened with several links, one SDR reading a deletion would settle it for all of them. After a restart, a slower SDR could be left showing a call that is gone. So both overrides take the link index first and pass it on to journalRecord. The link defaults to 0 there, which probably keeps the first link's records as they were, so older state stays readable.

The header's include moves from spot_relay.h to spot_table.h, which is probably where the table and pending-deletion types now live. The document reader, the snapshot writer and the per-link pending arrays have to agree with this. A test should check that a second link's pending record survives replay separately from the first link's, and that settling one link's deletion leaves the other link's in place.